The Users window is a fixed 558×287. At the font the windows use, it cannot show seven users and the footer without scrolling. It should be large enough for that.

Saving a user in the edit dialog also gives no feedback. The user should see "Saved successfully" after adding someone and "Updated successfully" after editing an existing user. Then it is clear the change went through.

Today the constructor of Tf_Users calls setFixedSize(558, 287), so the grid cannot show seven users and the footer without scrolling. I want the window fixed at 640×400 instead. I'll give those numbers a name and a comment saying what they are meant to fit, so nobody shrinks them back. In editInDialog, cancelling the dialog returns early after users.cancel(). Otherwise it saves, re-runs search(), and locates the saved ID, but it never tells anyone it worked. I'll add an information message through qor::messages() at the very end, after the grid is refreshed and positioned on the saved row. The choice of text follows the userId that was passed in: above zero means an existing user, so "Updated successfully", and otherwise "Saved successfully". The cancel path stays silent.

The save call now comes from the user actions in dm1 (qor::dm1::saveUser) instead of qor::app, so this file needs that header and the message service header. The tests should pin these things down:
- the window size is 640×400;
- adding a user yields exactly one "Saved successfully";
- editing yields exactly one "Updated successfully";
- an edit followed by an add records both messages in that order.

Tests that previously asserted no messages must change accordingly.